The Tidelink session starts without three of its scene parts. No view-change handler is set up, so the renderer's camera does not follow the user's view. Lights and named views are never sent either. Each of these sits as "not built yet" in the default session parts, even though the code that does the work now exists. The default parts should wire all three in, so that starting a session keeps the camera, lights and named views in step with Rhino. Usage events logged without a reporter should behave as before.

Today defaultSessionParts fills in only makeExporter. The makeViewHandler, sendLights and sendScenes entries are left empty, and a comment lists them as unbuilt. The view handler, the light sender and the named-view sender exist now, so the fix is to fill in those slots. The lights and scenes slots can take scenesync::sendLights and scenesync::sendScenes directly. The view handler is harder. ZarvoRhViewModifiedHandler needs the renderer session that this particular start opened, and makeViewHandler receives only a ZarvoRhSessionExporter pointer. I will dynamic_cast it to ZarvoRhExporter and pass sceneExporter->session(). If the cast fails, for example when a test swaps in another exporter or makeExporter is null, there is no scene exporter. I log a ZLOG_WARN and return nullptr rather than guess at a session, so the camera is never sent to the wrong place.

I also want the fallback that logs a usage event when there is no reporter to be reachable from this file, not only from the file where report() lives. The view handler or other parts may well want it. So I move that body into reportSessionUsage here and declare it in the header next to sessionParts(). The old report() becomes a one-line forwarder. Its behaviour stays identical: call reportUsage if it is set, otherwise log the texts and numbers with ZLOG_INFO.

Tests that check only the handshake now have to null sendLights and sendScenes as well as makeExporter. Otherwise extra renderer calls would enter the expected start trace. The view handler gets its own tests. They should pin down that a send happens at exactly 17 ms after the last send and not 1 ns earlier. They should also check that a throttled notification does not move the window, and that the camera and fov match viewportToRendererCamera for the active view.